The SIP header and header-line classes use a mix of naming styles. Some members are lowercase (set, remove, parser, assemble, chain, last, reverse) and sit next to PascalCase ones such as Header, Copy and DetachNext. Rename them to one consistent PascalCase style so the API reads uniformly and callers stop guessing at names.

In this file, SipHeaders::RouteSetFrom builds a route set from another message's headers. It clears HID_ROUTE with remove, takes the target URI from the Contact or from one end of the route chain, reverses the chain with HeaderLine::reverse when the source is a response, and stores it back with set. The surrounding code already uses PascalCase for things like Header, TakeFirst, TakeLast and DetachNext, so these lowercase calls are the odd ones out. I'm renaming the members where they are declared and defined, which are HeaderLine::Reverse, Chain, Last, Parse and Assemble, and SipHeaders::Set and Remove. Every call site has to follow, including this one.

The behaviour of this function stays the same. It still removes routes first, only reverses when srcIsRequest is false, and only stores routes when the chain is non-empty. push_back and push_front keep their STL-style names, so I leave them alone. Nothing new needs testing beyond a full build. Any leftover caller that still uses the old name will fail to compile, and existing route-set tests should pass unchanged.